When the plan editor closes, or a new optimisation run starts, the remap optimiser already running on another thread keeps going until it finishes. Nobody will use that result. It keeps burning CPU. A run the editor no longer needs should end promptly instead of running to completion.

Today runOptimization hands the optimiser to QtConcurrent::run with a watcher parented to the controller. A destroyed controller takes the watcher along, so a late result reaches nothing. The worker thread itself runs on to the end, though. Starting a second run leaves the first one running too. The optimiser now accepts a std::stop_token and returns nothing once a stop is asked. The controller only has to own a std::stop_source and pass its token into the lambda capture. Each new run requests a stop on the old source and replaces it, so only the latest run has a live token. The destructor also requests a stop, which means it can no longer be defaulted.

I'm not waiting on the future. The watcher ownership already keeps a stale result from arriving, and blocking the GUI thread in the destructor would defeat the purpose. A replaced run's watcher may still fire finished with an empty result, so I should check how finishOptimization treats nothing against m_isOptimizing. A test should pin down that optimize returns nullopt promptly when the token is already stopped.